Running with several jobs is wasteful and noisy. The comment says the LibreOffice profile template is made once and each job copies it, but nothing makes it before the copies. If the template is not there yet, each job's copy comes up empty and probably every job builds its own profile on start. Scripts and cron runs also need a `-q`/`--quiet` mode. In that mode the error output holds only failures and the final message, with no "N/M state: file" progress lines, whether or not jobs are used.

Today `RunInJobs` makes each job's home folders, copies the printers file, and copies `run.renderProfile` into the job's cache as `pradelux-office/profile-template`. A comment above that copy claims the template is made once. But this function never makes it. It only copies whatever `renderProfile` holds at that moment. The fix is to build the template once, before the job loop. I do this by calling `office::EnsureProfileTemplate` with the path that `office::Renderer::findSoffice()` returns and a working folder under `AppFolder()`. Then each job's copy starts from a filled template. I move the comment to that spot. If no soffice is found, I skip the step and the jobs copy whatever is there, as they do now. The helper's `unmade` out-parameter is filled, but I still need to decide whether it should be reported. Building the template inside each job would bring back the duplicate work, and building it lazily in the first job would race with the others.

For quiet mode, `JobsRun` gets a `quiet` field. In the loop that reads job states, I still increment `ended` but print the progress line only when `quiet` is off. The failed, replaced and final-message output stays as it is. The single-process console path needs the same change: `ConsoleHost::setProgressText` returns early when quiet, and the option parser gains `-q`/`--quiet`. Whoever builds `JobsRun` from the options still has to pass `quiet` through, and I need to check that.

Tests should pin down three things. A quiet jobs run prints no "N/M" lines but still shows failures and the final message. A non-quiet run keeps them. When soffice is present, each job's `profile-template` is non-empty.